The fault-injection seam spells out every wrapped function twice: once for the real symbol and once for the wrapper, each with the same return type and parameter list copied by hand. Seven functions means fourteen near-identical declarations. Adding or changing a wrapped function means editing two places that can silently drift apart, and a typo in an asm label name only shows up as a confusing link error. I want each wrapped function declared once, with the real and wrapper sides guaranteed to agree, so the list is easy to check against the unit-test build's wrap list.

Right now, inside an extern "C" block, the file declares fault_real_malloc, fault_real_realloc, fault_real_free and four ini_platform_* real functions. Each is bound with __asm__(FAULT_ASM_NAME("__real_...")) to its linker name. Then the file repeats the same seven signatures as fault_wrapped_* bound to "__wrap_...". FAULT_ASM_NAME already handles __USER_LABEL_PREFIX__, so the only thing that varies between the two halves is the prefix. The types, parameter lists and base name are duplicated by hand, and nothing ties the pairs together.

I plan a single function-like macro, FAULT_WRAPPED(result, name, parameters). It expands to both declarations: result fault_real_##name parameters bound to "__real_" #name, and result fault_wrapped_##name parameters bound to "__wrap_" #name. Passing the parameter list as one parenthesized argument keeps the commas inside parentheses, so the preprocessor sees exactly three arguments. Stringizing the name means the asm label comes from the same token as the C identifier, so they cannot disagree. Then I list the seven functions once inside extern "C", with a comment pointing at tests/unit_tests.cmake as the list this should mirror. A heavier option would be an X-macro list shared with the build. The wrap list lives in CMake, though, so a comment cross-reference is the honest limit here.

Some edge cases need checking. "__real_" #name is string-literal concatenation, and it then joins FAULT_ASM_NAME's prefix concatenation, which is fine. The macro expansion ends in a semicolon, so call sites carry no trailing semicolon; an extra one at namespace scope inside extern "C" would probably still compile but could warn under pedantic flags. The (void) parameter list for ini_platform_owns_console_window passes through unchanged. void * as a result argument works because it is pasted verbatim.

Nothing else should need to change. The generated identifiers and asm labels match the old ones exactly, so the wrapper definitions further down and every caller of fault_real_* keep working. I should still look at whether any other file declares these names, since the macro now sits in this file only.

For testing, the existing fault-injection unit tests should build and link unchanged. A link failure would expose a mistyped name immediately. The tests should also still observe injected malloc and read failures, which shows the __wrap_ symbols are still picked up by the linker's --wrap options.